Everything the support helpers store under the data directory (projects, memory, the hub log, agents' identity files) holds the user's requests and answers. Today new directories and files come out group- and world-readable under the usual umask, and wide open under a permissive one. Anything these helpers newly create should be readable and writable by its owner alone, even under a umask of 0. A stricter umask should still narrow it further. Directories that already exist and files that are only appended to should keep their modes. A file rewritten whole may come out private.

Right now `make_dirs` just calls `fs::create_directories`, which creates each missing level with 0777 masked by the umask. `write_file_atomic` opens its temporary with `O_CREAT | O_EXCL` and mode 0644, then renames it over the target. `append_line` opens the log with `O_CREAT | O_APPEND` and 0644. So under a 022 umask, every directory comes out 0755 and every file 0644. Under umask 0, directories get 0777 and files stay at 0644. The fix is to give the helpers their own creation modes, 0700 for directories and 0600 for files, as named constants in the header next to a comment that states the rule.

For the files this is a one-argument change in each `open` call. The kernel still applies the umask to that mode, so a stricter umask keeps its say. Because the atomic write renames a freshly created temporary into place, a rewritten file takes the new mode even if the old one was 0644. That is acceptable, and the header should say so. `append_line` only uses the mode when the file doesn't exist, so an existing log keeps whatever it had.

Directories are the harder part. `fs::create_directories` takes no mode. Following it with `fs::permissions` doesn't work: I can't tell which levels it made and which already existed, so I would also tighten the user's existing directories. A chmod would also override a stricter umask. So I'll write a small recursive `mkdir` chain with the private mode. It tries `mkdir` first. On `ENOENT` it builds the parent and retries. On any failure it checks whether the name now resolves to a directory. It uses `stat`, not `lstat`, so a link to a directory counts. That check covers another writer racing me, and `EACCES` on an existing directory under a parent I can't write to. Otherwise it fails. An `EEXIST` for something that is not a directory should be reported as `ENOTDIR`, which is more honest. `make_dirs` itself should return early when the target already names a directory. I think it should also treat a trailing slash such as "a/b/c/" as "a/b/c", because its parent_path would otherwise be the same directory.

Edge cases I want covered in tests: a regular file where a directory is expected, and a path below such a file. Both should throw `filesystem_error`, as `create_directories` probably did before. A symlink to a directory must be accepted. An empty target is a no-op.

In this file's tests, I'll run a table of cases under umask 022 and again under 0. The cases are nested new directories, a new directory below an existing 0755 one, an existing 0755 directory, a new file, a 0644 file rewritten whole, a new log, and a 0644 log appended to. I'll read modes with `lstat` and compare exact bits. Then under umask 0377, a new directory and a new file should both come out 0400, since 0700 and 0600 each lose everything but the owner's read bit. After that come the file-in-the-way and symlink checks.

Other callers probably create paths through these helpers. Elsewhere, tests should drive the real stores and a full `ask` run under umask 0. They should then walk the data directory and check that nothing there grants group or other bits. An old 0755 hub log folder and a 0644 log file should keep their modes. I still need to look for stores that create files without these helpers.